Typing into the analysis-model edit pops up "Error On The Format Of The Analysis Model." on every keystroke that leaves the text malformed, for example while "[ABAB]" is only half typed. That interrupts the user mid-entry. The error should be said once, when the user leaves the edit, and it should not be repeated when the message box itself takes the focus.

Right now ParseAnalysisModel puts up the format-error box itself each time it meets a malformed body, and it returns nothing. Every edit notification reparses the text, so each malformed intermediate state shows the box. The parser is the wrong place to decide when to speak, because it cannot tell a keystroke from the moment the user is done. So I make it return a bool that is true only for a format error and stop it from showing anything. It still empties the model in that case. Texts with missing markers or an empty body, such as "", "[]", "AABB" and "[AABB", stay silent and return false.

The owner remembers the result and shows the box when the edit is left. It has to guard against a second leave, caused by the box taking the focus, so the message is said once. A different malformed text should be said again. So should the same malformed text after a correct one in between. In this file the ModelEdit fixture's Edit passes the return value through. The tests check that "[AACB]" returns true and empties the model with no dialog, and that the silent cases return false. The session-level tests cover when the message is said.